Every window connects its Qt signals to its handlers with a hand-written lambda that wraps the call in runHandler and repeats the handler's name as a string literal. That boilerplate differs from one site to the next, and the string can drift away from the real method name. takeSatellitePosition even takes six loose arguments, so the report has to be unpacked and then rebuilt. I want signals bound to member handlers in one uniform way, with the guard and the name derived from the method itself. I want the satellite handler to take the whole position report.

Today takeLinkReports in ReceiveWindow connects each ReceiverLinkDriver signal with its own lambda. Each lambda calls runHandler with a literal name such as "setAudioStreamRate" and forwards the signal's argument. The satellite lambda spreads the SatellitePosition fields into six parameters: distance, elevation, latitude, longitude, height and timestamp. takeSatellitePosition then puts them back into a brace-initialised struct for m_session. That round trip adds nothing, and it depends on the field order matching in two places.

I'll switch the include from base/Guarded.h to base/Handler.h. Each binding becomes bindHandler(sender, signal, this, handler<&ReceiveWindow::method>), so the guard and the name come from one place. takeSatellitePosition then takes a const SatellitePosition& and passes it straight to m_session, and the declaration in the header changes to match. I'm not writing a local helper lambda like the one ImageEditorWindow has. The same pattern shows up in KiwiWindow, in the control-table binding and in the ControlEvents bindings, so a shared base facility pays off. Leaving the argument unpacking alone would keep takeSatellitePosition the one odd signature. The int64_t handlers should line up directly with their signals' int64_t arguments.

I still need to check that bindHandler forwards signal arguments to handlers that accept them and drops them for nullary ones. The control table mixes toggled(bool) and currentIndexChanged(int) with no-argument methods. A test should confirm three things. First, emitting each ReceiverLinkDriver signal reaches the right handler with the argument intact. Second, a throwing handler is still caught and reported under the method's name, as runHandler did. Third, a satellite report arrives at m_session field for field.